When no audio output device exists, the sound manager quietly logs a line to standard error and then carries on, still reading and checking every sound file. The player never learns that sound is unavailable. Instead, Init should show "DSound Create Failed." as a message box and fail. The manager should stay silent with sound off, should not look for any sounds, and every play call should do nothing.

Today, when CSoundManager::Init finds that CAudioOutput::OpenDefault returns nothing, it calls SayNoDeviceOnce. That prints kCreateFailed to stderr, once per process, and Init then sets soundOn and directSoundReady to FALSE. Init then goes on loading files so that lists and reports match a machine that has sound. The player never sees the message. Because the stderr note is printed only once, a later Init says nothing at all. I want the no-device branch to set soundOn, adminReady and directSoundReady to FALSE, show kCreateFailed through AfxMessageBox (so the UI service can intercept it in tests), and return FALSE before any file is touched. Once that is in place, SayNoDeviceOnce has no caller and goes away. The success path sets soundOn and directSoundReady to TRUE and clears adminReady as before.

LoadSounds currently skips Init when adminReady is set, even if no device was opened. I want it to retry Init whenever directSoundReady is false. A retried Init shows the box again each time, and that is intended. The header comment needs rewording to match. The test should run in a child process with the sound server hidden. It should check that the constructor shows the box exactly once, that all three flags are false, that no reports are produced, that a second Init shows the box again and returns FALSE, and that the play calls do nothing. Tests that need a working device should skip based on QMediaDevices rather than on the manager's own state.